The search reader's definition spells out the same five field mappings twice, once for the shows result pattern and once for the movies result pattern. The only thing that differs between them is the caption. I want the shared mappings written once, so that a later fix to the poster, detail, category or title field cannot reach one kind and miss the other. What the reader produces must not change.

SearchReader builds a static PageReader<SearchResult> with two patterns. kShowsResultPattern and kMoviesResultPattern each carry an inline list of five FieldForm entries. Four of those entries are identical in both: posterAddress "$4", detailAddress "$1", category "$3" and title "$2". Only the caption template differs. Shows use "$2\r\n\r\n集数： $6\r\n\r\n类型： $5", which includes the episode count. Movies use "$2\r\n\r\n类型： $5". Keeping two copies in step by hand is error-prone.

I'll add a small local lambda that takes the caption and returns the std::vector<FieldForm<SearchResult>>, then call it once per pattern. A file-level helper would also work. The lambda keeps the sharing inside SearchReader, where it belongs, and the comment above it says how the two lists differ. The caption strings and the field order must stay byte-for-byte the same, or the output changes. The lambda runs only while the static reader is being built, so this costs nothing at runtime. Nothing else should need to change, assuming the patterns field accepts a vector built this way, which needs a check at compile time. The existing search-reader tests should pin it down: a sample page for each kind should give the same caption, poster, detail, category and title as before.